When a blurred colour is later divided by a blurred opacity, results far from the blurred content go wrong. The kernel is cut off at three sigma, and out there the dropped tails are a large share of the small opacity that remains. Callers doing that division need blurs accurate enough to stay within about a level.

Today GaussianBlur always cuts its kernel at ceil(3 sigma) and renormalises. SeparableBlur builds its pixelGaussian to that radius, and ReducedBlur builds its grid kernel the same way. Three sigmas leave out about 0.27% of the weight, which is under 1/255 for a plain result. A ratio is different: far from the blurred content the opacity is tiny, and the missing tails are no longer negligible next to it. I don't want to widen every blur to four sigma, since most callers gain nothing from it and pay for the extra reach. So I make the cut a constructor argument defaulting to three, add a four-sigma constant for ratio work, and pass the cut down through methodFor to both kernel builders.

makeGaussianBlur takes a BlurTails choice and picks the cut. That choice also has to decide whether the bounded-image shortcut applies, so cutOff times sigma replaces 3 times sigma in that test. Blur and PreparedBlur must carry cutOff so that prepare rebuilds the same kernel, and reach then grows on its own. The Blur node's extent still insets by 3 sigma, and I should check whether that is still enough. Every caller of makeGaussianBlur needs updating. A test should divide a blurred colour by a blurred opacity where the opacity is about 0.001 and check the result is within a level.